Today the options dialog's "Settings" page only exposes loose controls. Anything that needs a round's settings has to poke at each control one by one: split format, word count, fixed cell, handicap, definitions and list. The settings a new round needs should be available from the dialog together, as one consistent snapshot. That snapshot should be testable, including defaults, range limits and odd states.

Right now the dialog holds no settings state of its own. Code that wants the split format reads Presets.ItemIndex, the word count reads nWords, the handicap reads handicap.position(), and so on, scattered wherever it is needed. The fixed cell is worse: it is five radio buttons (vfirst, vmiddle, vlast, vRandom, vNotFirst) that each caller would have to test. I want the dialog to hand out the whole "Settings" page as one value. I'll fill it from the controls at the moment it is asked for, rather than caching it, so the "nothing is kept between runs" rule still holds. Sounds and volume stay read from their controls on demand.

One edge case is no fixed-cell button being checked. Only code can bring that about, and it should read as the default, Random. The Format index is passed through as-is. An index outside the split-format table, such as -1 or past the end, then gives no split format rather than being clamped. No list chosen gives an empty list name. The header comment needs updating to describe this. Tests should check the defaults and that every control maps through. They should also cover the range tops and the format click that checks Middle.